The write allowances (force a read-only file, break hard links) are one process-wide setting today. So allowing forced overwrites for one scan job also lets every other job force them. Each job should have its own allowances. Then a second job keeps refusing a read-only file until that job itself is allowed. The plain exported set/get calls should keep working for the default job.

Right now this file keeps two namespace-level atomics, allow_force and allow_break_links. It defines set_write_allowances and get_write_allowances over them. When dispose::stage builds the replaced_input for an in-place overwrite, it reads get_write_allowances(). The allowance is global, so any job's writer sees whatever was last set from anywhere. I'm moving the two atomics into scan_job::state. They stay atomic because the exported calls may set the default job's allowances from any thread. scan_job gets set_write_allowances and allowances(). The plain set_write_allowances and get_write_allowances move next to default_job() and delegate to it, so existing callers still mean "the default job".

The dispose writer needs to know whose allowances apply. My plan is to give it an optional allowances value that the owning job fills in. stage() uses that value, or falls back to default_job().allowances() when it is empty, so a writer created outside any job behaves as before. That means including Scan_job.h here and dropping <atomic>. I still need to check that scan_job's finishing actually fills in the optional. The test should make a read-only file and allow force only through the exported default-job call. It should then overwrite through a separate job and expect "read-only" and nothing written. Next it allows that job directly and expects the file to read "a pin", while the default job still reports force as false.